On a full disk, rewriting the contact log can silently truncate it. Deleting a contact, editing one, or starting a new log (which first backs up the old file) should each fail cleanly when there is no space. The user should see a file error, and the log file, the list and the totals should stay exactly as they were. Today, with our Qt 6.4, a small rewrite can report success even though the data did not all reach the disk, and the short file then replaces the good log. Losing a log this way destroys the operator's records without any warning.

Today writeFileAtomically hands the job to QSaveFile. It opens the file, writes the data, checks that the write count matches, and relies on commit() to sync and rename. An injected fault from the test hook returns false before anything happens. The trouble is commit() under Qt 6.4. For a small file, the buffered data only meets the disk at commit's final flush. If that flush fails with a full disk, commit() still returns true and renames the short file over the target. Everything above this function then believes the log was saved, and the old content is gone.

I can't make QSaveFile report this, so I'll do each step myself with POSIX calls and check every return value. I'll make a temporary file beside the target with mkostemp, using a dot-prefixed name with a random suffix, so the rename stays on one file system. Then I'll write all the data in a loop that retries on EINTR and treats a zero-length write as ENOSPC. After that I'll fsync and close, and check both, because a close can also report a deferred write error. Only then will I rename over the target and fsync the folder so the rename itself is durable. Any failure before the rename closes the descriptor if it is still open, unlinks the temporary file, and turns errno into the error text. Flushing and re-checking in a QFile-based loop would still leave me trusting Qt's buffering, so going to raw file descriptors is the direct fix.

There are edge cases QSaveFile used to handle for me. mkostemp creates the file 0600, so I'll fchmod it to the existing target's permission bits, or, for a new file, to what the process umask leaves of 0666. The umask can only be read by setting it, so I'll read it once and restore it straight away. If the path is a symlink, I'll resolve it and replace the file it points to, keeping the link in place, and build the temporary name next to that real file. A folder fsync that fails with EINVAL means the file system can't sync folders, and I'll treat that as success. If the folder sync fails after the rename, the new content is already in place, so I report the error but there is nothing to clean up.

The test hook has to move. It used to fail before anything was created. Now it fires once the temporary file exists and sets errno to ENOSPC, so the real cleanup path runs. That means the header comment for setWriteFaultForTesting needs updating, and so does the file comment describing the write sequence. Appends keep their own behaviour, which fails before anything reaches the file.

The QSaveFile include goes and sys/stat.h comes in. I should also add a comment on the function explaining why it avoids QSaveFile, so nobody swaps it back.

For testing, a real full disk is what matters most. I'll use a support helper that caps the file size at 1 KiB while the log holds about 4 KiB, and skip the test where no limit can be set. Under that cap, deleting a row, editing a call and starting a new log should each show a "File Error" message, with the last one saying the log was not erased. After all three, the log bytes, ContactCount, the listed calls and the total labels must be unchanged. No backup file may be left in the BACKUP folder, and no leftover ".log.txt*" temporary file may remain in the work folder.